The login-file Save dialog always opens in the executable's own directory. When that directory belongs to the system, for example when running as root or from an installed location, the user should not be steered there to save a file holding their password. The dialog should start in a folder that is theirs.

Today saveThenLoadThroughButtons expects the getSaveFileName start folder to equal QCoreApplication::applicationDirPath(). That pins the old rule, in which the dialog points at wherever the binary lives, whoever owns it. The fixture already has a per-test programDir that the window is pointed at, so the test should check against f.programDir rather than the real application path. Under root the expectation becomes QDir::homePath(), because root's program folders are the system's. I need unistd.h for geteuid() to tell the two cases apart.

The start folder probably also depends on whether a Documents folder exists in home. So I assert that none exists first, which keeps this case on the program-folder path without assuming anything else. The other choices, such as a Documents folder or a program folder the user does not own, belong in test_private_files, as the comment says. This test should still confirm the filter and that the saved line reads back intact.